At first start, the guard asks whether to start with the system before its window is shown. Until someone answers, no hour check runs and nothing locks the screen, so an unanswered prompt keeps the machine open during locked hours. The first hour check should apply at once, with the question appearing over it. The timer should keep ticking while the question is up, and the boxes should give up after a time limit.

Right now Form1::Form_Load returns early in a second instance. Otherwise it enables the shutdown privilege, writes the first-run file and calls OfferStartupRegistration, all before the window is shown. The widget only arms Timer1 in show_design, so while that modal prompt waits nothing checks the hour. I'll split the start-up. Form_Load keeps the privilege and the first-run file, and it records in startup_prompt_due_ whether this is the first instance. A new Form_Shown runs from the event loop right after the first show, queued from show_design. It calls Timer1_Timer first so the lock or compact layout is applied, then offers registration if the prompt is due. I could move the prompt to the first tick instead, but that would leave a gap of up to a full interval before the lock. Running the tick directly from Form_Shown closes that gap. Each message box also gets kStartupBoxLimit. The real boxes then give up with Cancel, which writes nothing and asks again at the next start. Because the flag is only written on success, that is fine.

The Dialogs interface gains a time-limit parameter, so the fakes and QtDialogs need updating. QtDialogs also needs an owner for when another program has focus. Tests should check that Form_Load asks nothing. They should check that the lock comes before the prompt in Form_Shown, and that a tick during the prompt re-applies the layout. They should also check that a cancelled or timed-out prompt leaves the file untouched and asks again.